Several test files are laid out by hand and do not match the project's formatter configuration. Long initializer lists, wrapped EXPECT_EQ calls, switch cases and adjacent string literals wrap in different ways from file to file. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be brought into the formatter's layout, with behaviour left unchanged.

In this access test, the loop over admitted pages wraps its braced list right after the third entry. The replacement-character check also puts two string literals, the escaped body bytes and "A", side by side on one line. The formatter breaks the loop header after the colon and keeps the whole list on one line. It splits the EXPECT_EQ so that the expected body becomes two adjacent literals on separate lines. I keep the literal split where it is because the "A" has to stay a separate literal. The escape sequence ends in hex digits, and "A" would read as another hex digit if the two were joined.

The other tests get the same treatment. Case labels move to the switch's indent level, designated initializers go one per line, a short write_text helper goes on one line, and if/else bodies go on their own lines. Nothing semantic changes, so no new test is needed. The existing suites should pass as before, and rerunning the formatter should produce no further edits.